After the fighter crashes, the fighter orbit and fighter flyby cameras keep following the path the fighter would have flown, which carries on under the ground. The wreck and its fire, where the fighter actually lies, drop out of view. Both cameras should stay with the burning wreck at the crash point. The flyby should still be placed again from time to time, not just once.

Today orbitFighterView offsets the recorded orbit by s.fighterDrift whenever the run is going. fighterFlybyView likewise aims at s.fighterReference + s.fighterDrift and waits on flybyDue. The drift is velocity times elapsed time, less the gravity drop, so it never stops at the ground. The scene builder already puts the crash point into fighterPoint, but it gives the cameras no flag saying a crash has happened. I'll add a fighterCrashed field to CameraScene, set it from bodies.crashed, and check it in both views. For the orbit, the offset becomes fighterPoint − fighterReference, so the orbit centres on the wreck.

For the flyby, I can't simply retarget and leave the existing due logic in charge. A body standing still never passes the camera, so a pass-based trigger would probably wait too long. Instead I place the camera at once if the last placement was for flight (nonzero targetVelocity). After that I place again whenever kFlybyMaxWaitMs (15 s) have gone by, using a zero velocity, and return the look-at directly. A test should check the target and eye right after the crash, confirm that no new placement happens at 5 s, that one happens at 15 s, and that the orbit target sits at the wreck.